The command-line journal tool can only list and reprint protocols from the local journal's register. A laboratory that also keeps its register on a server has no way to see every protocol the whole lab has issued, or to reprint one that another laptop issued, without opening the program. Users need a way to point the `protocols` and `reprint` commands at the lab's server, using the program's saved server settings by default and overriding host, port, database, user or CA file when needed. Connection failures need their own exit code so that scripts can tell them apart.

Right now the parser describes each command with four booleans: json, output, force and csv. These say which of those options a command accepts, and the allowed table rejects any option a command does not take. The journal is the only source for `protocols` and `reprint`. The register path is always `inv.journal`, and a register that cannot be read maps to Exit::NoJournal. There is nothing in this file that could send a read to the laboratory's server.

I will add a fifth flag, `server`, to the Command struct. Only `protocols` and `reprint` get true. `report` stays false even though it touches the register: issuing a protocol from a session belongs to the journal's register, because numbers must never collide between programs. The server's register is read-only from here, since its protocols come from the programs that sent them. Putting `server` into the existing allowed table reuses the "команда %1 не принимает параметр --%2" message, so the other commands reject it in the same way they reject a misplaced --csv.

The connection overrides are --host, --port, --database, --user and --ca, and they take values. I do not want a per-command flag for each of them, because they only mean something when --server is given. So the rule is a single check: any of them without --server fails, and the message names the option. I also reject --journal together with --server. Allowing both would leave it unclear which register is meant, and silently ignoring one would mislead the user. --port has to parse as an integer from 1 to 65535, and the message quotes the bad value. Everything else is copied into the Invocation as a string. An empty string means "use the settings", and port 0 means the same for the port. That matches how the helper that builds the access object overlays only non-empty values and only a positive port on the stored ServerSettings. The Invocation struct therefore needs server, host, port, database, user and ca fields, which is a header change.

The password is deliberately not a command-line option, because it would show up in process lists. It comes from $ZEVADAV_SERVER_PASSWORD, then $PGPASSWORD, and if neither is set, libpq reads ~/.pgpass. The help text has to say this in the --server entry. The help also needs to show `--journal ФАЙЛ | --server` in the usage line, mention --server on the `protocols` and `reprint` lines, give one line for the override options, and list the new exit code 8 for a server that is unreachable, rejects the password, or whose register cannot be read. The commands file maps a failed server read to Exit::NoServer. I need to make sure that constant is 8, so the help text and the code agree.

The edge cases I care about: `--port 0`, `--port 70000` and `--port abc` must all fail in parsing. `--host x` without --server must fail before anything connects. `--server --journal f` must fail. `check --server` and `report 1 --server` must hit the per-command rejection. A bare `protocols --server` with no overrides must leave every Invocation field empty or zero, so that the settings take effect.

Tests should pin down each of those parse outcomes and their messages. They should also check that a valid `reprint 5 -o f.pdf --server --host h --port 5433` fills in inv.server, inv.host and inv.port. One more test should confirm that ordinary journal invocations still leave inv.server false.